When a host unloads our library while the Win32 UI driver's timer window or a popup is still around, the timer window class stays registered against the host executable instead of our module. The library should be unloadable at any time without leaving classes or running code behind.

Right now the Win32Driver constructor registers kTimerClass with GetModuleHandleW(nullptr) as hInstance. That handle is the host executable, not our DLL, so the class's window procedure, Win32Driver::TimerProc, lives in our module while the class is owned by the exe. The destructor destroys m_timerWindow but never unregisters the class. After the host unloads us, the class survives and still points at code that is gone. I want the class tied to our own module through ThisLibrary(), the helper the notice code is moving to as well. The window created with wc.hInstance should use the same handle.

In the destructor, after DestroyWindow, I call UnregisterClassW(kTimerClass, ThisLibrary()). The constructor notes that a second driver may register the class again, and that registration fails harmlessly. So several drivers can share the class. Windows refuses UnregisterClassW while any window of the class exists, which means an earlier driver's call does nothing while another driver's window lives, and the last driver's call succeeds. That lets me skip a reference count. A test should create two drivers, destroy them in either order, and check that the class is gone only after the last one is destroyed.